A socket's event handlers must be able to free the socket itself. Today a handler such as OnSessionClosed, OnDataAvailable or OnError is called straight through the component's own event member. If the handler deletes the socket while it runs, that member is destroyed under the call that is still executing it, and the result is undefined behaviour. Every event the socket fires should tolerate the handler freeing the component from inside the callback. This is a common pattern for a server that drops a client socket when the session ends.

Each Fire* method in TCustomWSocket first checks Destroying() and whether the event is set, then invokes the member directly. The members are probably std::function-like objects, since they are assigned lambdas and compared against null. When one of them is invoked, the call runs inside that member's own storage. Suppose the handler frees the socket, for example by deleting it from OnSessionClosed. Then the std::function is destroyed while its operator() is still on the stack, and so are the closure and everything it captured. Whether this crashes depends on timing, which makes it a nasty bug.

The fix I want is small. In each Fire* method I copy the member into a local and invoke the copy. The local holds its own closure, so it outlives the component for the rest of the call. After the handler returns, the method must not touch this. FireDataAvailable returns true, which is a constant and not a member read, so it is fine. I also considered deferring the deletion, through a release or deferred-free mechanism. That would push the burden onto every caller. The copy costs one allocation at most per event and keeps the existing contract. I'll also change the nested conditions to early returns so the eight methods look alike, and add a comment that explains why the copy is there.

The callers of these Fire* methods also need a look, such as ChangeState and the data and close paths. Any of them that touches members after the event fires would still break once the handler has freed the socket, and fixing that may need its own guard. Several fixes may also need to check return values more carefully. A test should create a socket on the heap, delete it inside OnSessionClosed, OnDataAvailable or OnError, and run the loop under a sanitizer to show that nothing touches freed memory.